The main window currently decides for itself whether the selected rate index fits the chosen chip's clock list. It clamps the index and forces it non-negative. That rule belongs with the session's chip state, so the window and the session cannot disagree about which rate is in effect. The window should only display the chip's clocks.

Right now LoadTargetDefinition refills the kRate list from def.clocks. When the list is non-empty it clamps m_nRate with std::min against GetCount(kRate) - 1. It then forces any negative value to 0, because a rate list with no selection reads back as -1 and the download code indexes the Baud lists with it. So the window quietly changes m_nRate before calling SyncSession. That means the window's own copy of the rule can drift from what the session believes. I want the session to own the bound: when the target changes, the session keeps the rate index within the chip's clocks. The window then just fills the list and syncs.

This only holds if the session side really enforces it. That code needs a look and probably a change. It must handle an empty clocks list without producing -1. It must also handle an index past the end after switching to a chip with fewer clocks. With the clamp gone, <algorithm> is no longer needed here. A test should switch from a chip with many clocks to one with fewer, and to one with none. It should then check that the index used for the Baud lists stays valid.